When torvactl reads a radio reply for the direction or reversing setting, it has no strict way to match the reply to a known choice. The window reads only the leading digits, so a reply like "x" is taken as 0 and "1x" as 1. For torvactl we want a reply to map to a choice only when it is exactly one of that group's known values, allowing at most a single trailing carriage return. Anything else should map to no choice, so that garbled or unexpected replies are never shown as real settings.

Today the radio replies are interpreted by reading leading digits. That suits the window, but it is too loose for the command-line tool. "x" reads as 0 and "1x" reads as 1, so torvactl could print "ccw" or "cw" for a reply the device never meant. I want a lookup in the settings code that takes a setting_group and the raw reply text. It should return the radio_setting whose value matches the reply exactly, or null when nothing matches. I am adding it next to the settings data, not reusing the leading-digit parser with extra checks. The exact-match rule is simpler to state, and keeping it separate leaves the window's behaviour untouched.

The edge cases decide the rule. One trailing '\r' has to be accepted, because the replies probably arrive with it: "1\r" maps to cw. "\r" alone and "1\r\r" must not match. I also reject leading zeros ("01"), leading spaces or signs (" 1", "+1"), the empty string, and trailing spaces ("93 "). The match is checked within the given group only. "78" is a reversing value, so under GROUP_DIRECTION it returns null. Likewise "1" under GROUP_REVERSING returns null. Prefixes and extensions such as "7" and "780" must fail, so I cannot use a prefix compare or a number parse that stops early.

The test is table-driven and sits in its own anonymous namespace after the existing radio cases, and the file now includes core/settings.h. Each row compares the returned key (or null) with the expected key using EXPECT_STREQ and prints the reply on failure. The rows cover the known direction values 0 and 1, the reversing values 0, 78, 93 and 108, and every rejection case above. The torvactl call sites that read radio replies probably still need to be switched over to the new lookup.